Today the address book window writes the whole vCard file for contacts programs on every save, after the sheet itself is saved. Exporting contacts should stop being the editor's job and should follow the saved data file. Contacts programs should still see the saved book, and each card should carry a stable identity so programs can match cards across exports.

Right now frmRubrica::Salva saves the sheet, clears m_modificato, and then, if the ContactsFile desktop feature is on, calls writeVCardFile to rewrite the whole book into the vCard file next to the program. Any failure there is only logged. This ties the export to one editor, and the export is missing when rubri.dat changes some other way. The launcher already keeps a calendar file in step with its source and has an identity map. The vCard side is being reworked so it can be built straight from rubri.dat's bytes (sheetsOf), with per-card UIDs and record numbers. So the launcher can watch the data file and produce the cards. In Salva I drop the call and the vcard.h include and leave a comment that the launcher follows rubri.dat.

The window test that checked Rubrica.vcf after a save, and that checked the Notino.ini opt-out, has to go. Whether the rubrica_vcf setting is now honoured on the launcher side still needs a look. The vCard tests should pin the UID line that comes right after VERSION. They should also pin how a truncated data file is handled: it is read as far as it goes, and a row whose bytes are cut off is decoded from the bytes that are there.